The unit test environment setup calls setenv directly, which does not exist on Windows, so the test suite cannot build there. The tests should build and run on Windows too, with the same environment defaults that POSIX builds get today.

Today the TestEnvironment constructor calls setenv four times. It passes 0 for TARVIK_BIN and TARVIK_REGISTER_BIN, so a value the user already set wins. It passes 1 for TZ and LC_ALL, so those are always forced. The Windows C runtime has no setenv, only _putenv_s, and that always overwrites. So I need a small helper that takes a replace flag. When replace is false and getenv already finds the name, it returns early. Otherwise it calls _putenv_s on Windows and setenv on POSIX. This keeps both behaviours the same as now.

TZ needs its own decision. The Windows CRT parses TZ in its own format, so "Europe/Prague" would be read wrongly rather than ignored. Local time there comes from the system, and no unit test reads it. So I skip setting TZ on Windows instead of translating it. LC_ALL=C stays on both platforms. Other test files are being made portable alongside this, such as the CP1250 check against the system converter. A useful test is that a TARVIK_BIN already set in the environment is still respected on Windows.